When a setup name contains bytes that are not valid UTF-8, `setup list --json` and the JSON form of showing a setup probably fail instead of printing. Both should succeed and emit parseable JSON. The plain listing must keep showing the name byte for byte.

Setup names are stored as whatever bytes the user gave, and the plain listing already prints them unchanged. In PrintList and PrintShow the JSON path calls dump(2) with nlohmann's default error handler, which is strict: on invalid UTF-8 it throws a type_error rather than write anything. So one odd name probably makes the whole JSON listing fail, even though the same data lists fine as plain text. JSON text has no way to carry arbitrary bytes, so something has to give.

I'll pass the replace handler to both dump calls, through one named constant in an anonymous namespace with a comment saying why. The output then stays valid and parseable, and each bad byte shows as U+FFFD. I prefer that to the ignore handler, which would silently drop bytes and could merge distinct names. Re-encoding names, for example with base64, would change the output format for every user. The plain listing is untouched. The test writes a setup named "X" plus a non-UTF-8 byte, runs the JSON list, and checks two things: status 0, and that "X" followed by the U+FFFD bytes appears.